Clicking the write-image button currently calls whatever member-function pointer is stored for it, as long as that pointer is non-null. The button should only ever start a write or cancel one in progress, so that an unexpected stored action cannot run.

Right now the click handler on writeImageButton checks that m_writeImageButtonAction is not null and then calls it through the member-function pointer. That makes the button do anything the pointer happens to hold. The pointer is set to &Controller::writeImage here and is probably swapped to cancelWriteImage elsewhere while a write runs, but any other assignment would be invoked without question. I want the handler to compare the pointer against exactly those two known actions and call cancelWriteImage() or writeImage() directly. If the pointer matches neither, including null, the click does nothing.

I am keeping the pointer as the state rather than replacing it with an enum. That limits the change to this lambda and leaves every place that assigns the pointer untouched, though those places still need a look to confirm they only assign one of these two values. A test should check that clicking after assigning writeImage starts a write, that clicking after assigning cancelWriteImage cancels, and that a null or any other value is ignored.